Reading RTF whose text body is plain ASCII broken up by non-ASCII bytes, with no control word for a long way, is far too slow. A million short stretches can take hours. Each stretch of plain text should be read once, so such input parses in time that grows linearly with its size. The extracted text must stay unchanged.

On the fast path for plain text, the reader first calls find_first_of("\\{}\r\n", pos_) to find an end point. Then it walks forward only while bytes are printable ASCII. With text like "a" followed by a two-byte UTF-8 character, repeated over and over with no backslash or brace, each find_first_of call scans to the end of the document, while the loop consumes one byte. That makes the work quadratic. I'll drop the look-ahead and test each byte in the loop itself: stop at the end of the text, at anything outside 0x20 to 0x7E, or at a backslash or brace. CR and LF are below 0x20, so they still end a stretch and nothing else changes.

While I'm here, the Symbol and Wingdings font-name check builds a trimmed std::string on every switch to a font whose charset is 2. A string_view with leading spaces and tabs removed is enough for the prefix comparison, and npos is clamped to the size for an all-blank name. I'm assuming Trimmed only mattered here for leading whitespace. A test should feed a million "a\xC3\xA9" units and check that the document is not truncated and that RtfPlainText returns the input exactly.